Two GUI test files each keep an identical private helper that digs the image out of a captured chat request. Each copy walks the JSON to the second message's first content part, strips the PNG data-URL prefix and decodes the image. The fake server's request type already offers a way to read the user image, but it returns the image in whatever format the PNG decodes to, so the tests cannot compare against it directly. The decoding should live in one place, and image comparisons in these tests should keep working as they do today.

In this test file, and in another GUI test file, there is a free function `sentImage` that takes a `FakeOpenAiServer::Request`. It parses the request body as JSON and takes `messages.at(1)`. From that message it reads the first entry of `content`, then `image_url.url`. It returns an empty image unless the URL starts with "data:image/png;base64,". Otherwise it decodes the base64 PNG and converts the result to `QImage::Format_RGB32`. The fake server's `Request::userImage()` already does the same decoding, but it returns the image without that conversion. I expect that is why the tests wrote their own copy rather than use it.

The conversion matters because the tests compare with `QCOMPARE`, and QImage equality takes the format into account. The expected images are `pattern()` outputs built as Format_RGB32, copies of `f.window->Capture()`, and slices of `previous` or `f.targetImage`. A decoded PNG probably comes back in some other format, such as ARGB32 or RGB888, depending on the encoder, so those comparisons would fail on format alone.

The cleanest fix is to move the conversion into `userImage()` itself, so every caller gets an RGB32 image. Then I can delete both copies of `sentImage` and call `f.server.requests().at(n).userImage()` at each site. The other option would be to keep `userImage()` as it is and add `.convertToFormat` at each call site. That would spread the same detail back across the tests, which is what I want to avoid.

I do need to check every current caller of `userImage()`. Changing its return format could affect a caller that expects the native decoded format. I should also make sure that `userImage()` selects the same message and content part that `sentImage` did: the second message, its first content entry, then `image_url.url`. The prefix check and empty-image fallback match, so the behaviour should be unchanged. No new test is needed: the existing comparisons already pin the result down.

- In this file, the capture-retry test compares `sent`'s size to `frameRect`, checks its pattern, and compares it with `Capture()`.
- The shortcut test checks the slot copy against the second request.
- The other file's region and crop tests compare against `targetImage.copy`.

If any of these break after the move, it will be a format or selection mismatch in `userImage()`.